Today the Linux virtual-camera sender can only feed a v4l2loopback device. That means a kernel module and root rights before anyone can use the camera. Most current desktops run PipeWire, and it could carry the camera with no module and no root. The sender should publish to PipeWire whenever a daemon answers and fall back to the loopback device otherwise. Users should be able to force either path through an environment variable. The sender must keep reading frames while the slower PipeWire setup finishes, so the application's writes never fail during startup.

At present the sender's main path takes the sender lock, constructs a `V4L2Device` synchronously, reports "ready" and runs the frame loop. That path stays as the loopback branch. What is missing is a second kind of output and a rule for picking between them. I'll put the rule in the header as two small, pure pieces so they can be tested. `parseOutputPreference` reads an environment value case-insensitively and accepts "pipewire" or the loopback spellings; anything else, including unset, means automatic. `chooseOutput` calls the PipeWire probe only when the choice really depends on it, so a forced preference never touches the socket.

Opening PipeWire means loading the library and publishing a node, which takes a moment. Blocking there would let the application's bounded writes back up. Rather than opening the device in line the way the loopback branch does, I'll wrap the opening in an `OpeningDevice` that runs the open with `std::async`. Until the future is ready, `busy()` returns true, so frames are read and counted as dropped. Once it is ready, `busy()` takes the device, rethrows any opening failure so main still ends with an error line, and runs `onReady` on the loop's thread, which is where the "ready" status line is reported. The destructor waits on the future so the device is never closed by a thread left behind. `deliver` and `stop` do nothing until the device exists.

Beyond that, main should ignore SIGPIPE so a departed status reader cannot kill the sender. PipeWire's own logging should stay quiet unless PIPEWIRE_DEBUG is set. The existing process tests need XDG_RUNTIME_DIR pointed at an empty folder so they still reach the loopback path, and a new test should show that a closed status stream still exits 0.